Sound tests need to read variable values of any kind from a --dump-vars file, not only ints. Today the lookup is private to one test file and hard-wired to "int". It should be shared by all tests so new sound-switch tests can check dumped values without copying the parsing.

Right now one test file has its own DumpedInt. It builds the exact JSON prefix for an entry of that name with kind "int" and empty dims. It finds that prefix in the dump and returns the text up to the next ']', or "missing" when the prefix is absent. The shared helper file already has a two-argument DumpedValues, but that one parses a different format, with fixed offsets and its own end search. So tests that want a "str" or other kind would each copy the prefix logic again.

I'll add a three-argument DumpedValues(dump, name, kind) beside the existing one. It is declared in the shared header and documented as returning the bracket-less values or "missing". DumpedInt then becomes a one-line wrapper passing "int", so callers keep working. Overloading on arity keeps the old helper untouched. Only scalars (empty dims) match, and values containing ']' would be cut short, which is fine for ints.